The DLL's connect path is not covered by any test for two failures: a host that never answers, and a host name that does not resolve. We need to know that a connect with a short timeout gives up close to that timeout with the "Connect timed out." message. We also need an unknown host to come back as "Socket Error # 11001" / "Host not found." after the direct-connect prefix. Callers rely on these exact messages and on timely failure.

Today the test file reads only QV_SIM_PORT, through sim_port(), and checks a refused connect against kDirectConnectFailed plus the 10061 text. Nothing covers a connect that hangs, which is where a broken timeout would show: the call would block long past the caller's timeout value. I need a port that never answers. The Linux-side harness that launches the suite under wine can supply one by creating a target whose queue is full and passing its port as QV_UNANSWERING_PORT. Rather than copy the getenv/atoi code, I'll turn it into port_from(variable) and keep sim_port() as a one-line wrapper, so existing callers stay unchanged. If the variable is missing, as when the exe runs outside that harness, port_from returns 0 and the test should skip instead of fail.

The test times TcpConnect with GetTickCount against a 100 ms timeout and expects 0 plus kDirectConnectFailed + "Connect timed out.". For the timing bounds I'll use at least 80 ms, which allows for tick granularity, and under 2000 ms, which is generous under wine but still catches a timeout being ignored. The second check connects to a name under the reserved .invalid domain, which should never resolve. It expects error 11001 with "Host not found.", separated by \r\n the same way as the refused case. The wine-host test has to construct the unanswering target and export its port next to QV_SIM_PORT.